The tool that renders synthetic propeller photographs can add grey noise, but it always draws perfectly sharp edges. A real camera with an unsharp lens softens the blade outline, and we want to see how the tracing holds up against that. I want a command-line option for a Gaussian blur in pixels, defaulting to none. It should be checked like the other numbers: a negative value is refused with a clear message.

The command-line main reads each numeric option through `readNumber` chained with `&&`. It then validates the span, margin, oversample, noise and the two greys, failing with one combined message. On the rendering side, `RenderOptions` now gets a `blur` standard deviation in pixels, and the painter applies it before the noise. So here I only need to expose it: an option entry named "blur" with the value name "px" and a default of 0 in the help text, placed beside "noise" so the image-degradation options sit together. It is read into `o.blur` after noise, and `o.blur < 0` is added to the rejection condition. The error text then names blur alongside the margin and noise, so a user who passes a negative blur sees why.

A blur of exactly 0 has to be accepted, because the renderer only blurs when it is positive. That keeps existing invocations unchanged. I am not setting an upper bound. A large sigma costs time and memory for a kernel of 2 × ceil(3 sigma) + 1 weights, and nothing in these lines suggests a limit. Tests should pin down three things. A negative blur gives the failure message. Blur 0 produces the same image as before for a given seed. A positive blur softens the edge grey values while the image size stays unchanged.